Several declarations in the field update header run past the line-length limit the rest of the codebase now follows. Examples are the FieldUpdate constructor, createFromFolder, readAssets and readEligibility. They should be wrapped to match the formatting used across the related sources, so the project reads consistently and the formatter stays quiet. Behaviour must not change.

The header declares the FieldUpdate constructor (assets, hwData, manifest root, vendor, series, version) and three static helpers. createFromFolder returns a QFuture of a variant of status or FieldUpdate. readAssets and readEligibility each return a FieldUpdateStatus. Each of these fits on one or two lines only by going well past a shorter column limit. The implementation file, the package reader, the DFU file header and the test helpers are being rewrapped to that same narrower width. If this header is left alone, it would be the odd one out, and the formatter would keep flagging it.

This is purely a whitespace change. I keep every signature exactly as it is, meaning the same parameter order, types, constness and static qualifiers. I wrap where the formatter would wrap. For createFromFolder, that means breaking after the opening parenthesis, because the return type alone uses most of the line. For the two read helpers, continuation lines align under the first parameter. There is nothing to test beyond checking that the project still builds and that the formatter check passes on this header.